When a page is being shown and a click is handled while the browser is cleared, a question answered by that click can still have an older page written over it. The window then shows one question while judging another. Stale pages must never overwrite it.

Today SHOWHTML keeps a static count of its own calls. It takes a ticket, navigates the browser to the blank page and drains the message queue. It writes its HTML only if no later SHOWHTML call has taken a ticket meanwhile. That only catches a click that opens a new question through SHOWHTML. A click that answers the current question during the drain does not touch this private counter. The older page is then still written, and the screen no longer matches the question being judged.

The fix I want is to compare against the shared count, g_openings, instead of a counter only SHOWHTML sees. It is probably bumped whenever a question is opened or answered. I take it on entry and check it again after the drain, while keeping the early returns for a null html and a closed window. I still need to check that every opening and answering path really increments g_openings. A test should answer a question from a click handled during the drain and assert that the older page is not written. It should also check that an uninterrupted call still writes its page.